The file-loading code does not match the formatting the rest of the codebase is expected to follow. Early-return guards are packed onto the same line as their `if` condition, and a struct's brace initializer sits inline. I want these spots reformatted to the project's style so a formatter pass produces no diff, with behavior left exactly as it is.

In `LoadParameterFile` and `LoadBankFile`, the guard that calls `ReadFile` with an init-statement and returns the status on anything other than `FileStatus::ok` is written on one line, body included. In the byte-reading helper, `struct stat info {};` keeps its empty braces on the declaration line. None of this is a logic problem. The code is simply out of step with what the formatter wants: the return goes on its own indented line under the `if`, and the formatter probably reads `struct stat info {}` as a struct body, so it moves the braces down. I am accepting the formatter's output rather than hand-tuning it, even where it looks a little odd, because otherwise the next formatter run would just churn these lines again.

The semantics do not change at all. The init-statement still scopes `status` to the `if`. `info` is still value-initialized before `fstat`, and the size and `S_ISREG` checks are untouched. I should run the formatter across the project to catch other files in the same state. No new tests are needed, but the existing load and read tests should still pass unchanged.